Memory use still creeps upward over a long session, even though the style's picture cache is already held small. Children keep the program open for hours while opening many exercise windows. Memory should stay flat however long the program runs, without changing how buttons and frames look.

At start-up, startProgram sets the QPixmapCache limit to 1024 because the style caches pictures of button faces and frames. The old comment assumes that keeping the cache small is enough, since a face per colour and size would otherwise fill the default. But the names the style caches under include the control's own palette, so each new window makes new names and never reuses an earlier window's faces. Caching therefore buys almost nothing. On top of that, Qt 6.4 appears to keep the name of every face it has ever dropped, so even a small limit leaves memory growing with each new window.

A limit of 0 stops caching altogether, and the style draws each face every time it is needed. Drawing is probably cheap for these controls. This is simpler than trying to make palettes shared across windows so that names repeat. The comment must say why, so nobody later raises the limit again. A test should open and close many windows and check that memory stays level.